When the forecast file is a link into a folder that no longer exists, such as an unplugged drive, saving fails. The failure message should name that missing folder, not only the settings folder, so the user can see what to reconnect.

The failed save already shows a box that names the file and its folder, in the window's language. That folder probably comes straight from the path of the ini beside the settings. When Zentrafo.ini is a symlink whose target sits under a folder that has gone away, that path still exists as a link, so the message points somewhere that looks fine. I want the message to follow the link to where the write really lands. I can't simply canonicalise the path, because that probably fails when the target is missing. Reading the link is better, and a relative target has to be resolved against the link's own folder. Chains of links need a look too.

Nearby, RECUP should only treat the store folder as private when it is our own folder, not just after makePrivateFolders succeeds. In the existing failed-save test, I delete the ini and link it to root + "/unplugged/Zentrafo.ini". Then I click Command3 and check that exactly three boxes exist. The third box must contain root + "/unplugged" on a line of its own.